Saving the holiday file can silently lose what a user put in it. Before overwriting, the save only asks whether the old file is recognisable at all. A file that reads fine but comes out different when written again gets replaced with no copy kept. That covers a mark other than the exact rest mark, a date column that does not match the year, missing lines, or odd spacing. Reading a year's file just to build a private calendar also records that read, which it should not. The old file should be kept first whenever it changed outside the program or would not come back whole.

Today `SaveHolidayFile` writes `HolidayFileBytes` and hands `ReplaceDataFile` a check built on `CheckHolidayFileBytes`. That check only reruns the line reader with a null calendar and reports a `FileState`, so all it answers is "is there a `[HolidayData]` header in CP932, and do its lines reach the year's last day?". The reader is lossy by design. It ignores the date field, keeps a mark only when it is exactly `RestMark`, and trims names. A recognised file can therefore differ from what the program would write, and saving over it throws the difference away.

What I actually need to know is whether the old bytes survive a read and a write unchanged. I'll add `HolidayFileRoundTrips(bytes, year)`. It builds a fresh calendar whose `Date` fields come from `MonthDayTexts(year)` for the year's `DaysInYear` days. It reads the old bytes over that calendar, writes it back with `HolidayFileBytes`, and compares byte for byte. I allocate the calendar with `make_unique`, probably because a whole year of entries is too much for the stack. I prefer this to a field-by-field comparison of parsed content. Byte equality catches every kind of loss at once: a wrong date, a dropped mark, trimmed blanks, a short file, lines past the last day. It needs no second notion of "the same". `ReplaceDataFile` then takes a producer of the new bytes and this predicate. The pointer/null mode of `ReadHolidayLines` only served the old check, so it goes, the calendar becomes a reference, and the callback follows the reader's new `std::vector<std::string>` fields. `NumberedFileState` now takes only the lines. The header comment should say `ReadHolidayFileBytes` gives Read, DoesNotFit or Unrecognised, with CutShort gone.

Round-tripping only works if every file the program writes comes back whole. So the writer must emit exactly what `FileField` produces, and `FileField` must be idempotent under reading. Control characters, DEL included, become blanks, and blanks at the ends are dropped because reading would drop them anyway. For that reason I'll build `HolidayFileBytes` as one UTF-8 string of `FileField` pieces and encode it once with `Utf8ToCp932Lossy`. The hand-reserved `Cp932Writer` path goes away, and so do its tests and the unquoted fast-path split test. One path is easier to reason about than two that must agree. Characters CP932 cannot hold are replaced in that encoding, and the result still has to read back to itself, which I should check.

The other half is the "changed outside the program" test, which depends on recording the bytes last read. `OverlayHolidayFile` currently calls `RememberFileRead` for every read, including from `BuildOwnCalendar`, which fills a private calendar that no save ever writes. That can disturb what the next save compares against. I'll add a `noteRead` flag and call `NoteFileRead(path, file)` only when it is set. `LoadHolidayFile`, which fills `HolidayCalendar`, passes true; `BuildOwnCalendar` passes false. The note is now taken right after reading, before the missing check, so a missing file is noted too. That is probably what the save needs in order to spot a file that appeared later. I still need to look at how `ReplaceDataFile` and `NoteFileRead` use it.

Some edge cases matter. A file with fewer lines than the year's days reads as far as it goes, but the rewrite is longer, so the old file is kept. A date column written for another year also fails to match. The refusal for a calendar holding another year stays as it is.

Tests should pin down four things. First, `HolidayFileRoundTrips` is true for `HolidayFileBytes` of a calendar of the year's dates whose names hold commas, quotes, line breaks, DEL and non-CP932 characters. Second, it is false for a non-exact mark, a wrong date, a missing or extra line, or padded names. Third, `FileField` turns control characters into blanks and trims the ends. Fourth, building an own calendar does not note the read.